Adding many rows to a list grid is slow because column widths are grown one row at a time as each row arrives. The grid should grow its columns over a whole span of newly added rows in a single pass, so that bulk loads stay responsive. The test fake grid must follow this interface change.

The ListGrid interface currently offers growColumnsToRow(int), which widens columns to fit one row. When callers append rows in bulk, they probably call it once per row, and that repeats the column measurement work over and over. I am changing the interface to growColumnsToRows(int, int), which takes a start and an end (or count) of rows so the real grid can measure the whole batch at once. To decide which rows are new, callers probably also need the grid's current row count, so I am adding rowCount() to the interface as well.

CountingGrid is the test double. It has to override both the new growColumnsToRows signature and rowCount(), or it will no longer compile against the changed base class. rowCount() returns the existing rows counter, which addRow and addRowViews already increment. growColumnsToRows stays a no-op here. Tests should pin down that rowCount reflects how many rows were added. In the real grid, whether the range is inclusive, and whether an empty range is handled, still needs a look.